On Windows, the test helper that starts pakunpack.exe builds an ANSI command line and launches the child through the ANSI process call. pakunpack now takes its arguments in UTF-16, and the test helpers can name files the ANSI code page can't hold. Those names can't reach the child exactly today, so tests for such archives can't drive the real program. A look-alike file could even be opened instead. The runner should hand every argument, and the program path, to the child so that it receives exactly the file name the test meant.

Today QuotedArgument takes a std::string and returns a std::string. It quotes the argument when it is empty or holds blanks or a double quote, and doubles backslashes only where a quote follows. Pakunpack joins the quoted program path and arguments with spaces and passes the result to CreateProcessA with a STARTUPINFOA. Every byte therefore goes through the system's ANSI-to-UTF-16 conversion before the child's C runtime splits the line again.

pakunpack now reads its command line as wide strings. Each argument goes through PathFromWide, which keeps a path the ANSI code page can't hold exactly in a form that still carries its UTF-16 name. The test helpers work in that same form: WriteBytes, ReadBytes and Exists turn it back into a wide path. If the test hands such a string to CreateProcessA, the system reads its bytes as ANSI text. The child then sees some other name, not the file the test wrote. The ANSI path is the bottleneck, so the line has to be built and passed as UTF-16.

I'll convert each argument with PathToWide inside QuotedArgument, then quote it in wide characters. The function returns a std::wstring, and the line becomes a std::wstring joined with L" ". I could instead quote in bytes and widen the finished line once. But PathToWide understands one path at a time, not a concatenation of quoted pieces. Converting per argument keeps each piece's meaning intact. The quoting rules don't change: blanks, quotes and backslashes are the same characters in UTF-16, and the C runtime splits a wide command line the same way.

For the edge cases, an argument PathToWide rejects throws std::invalid_argument. That is a broken test setup, and I'd rather stop it there than launch the child with a mangled name. An empty argument still becomes a pair of quotes. The program path is quoted through the same function, so it converts as well. For the application name passed to CreateProcessW, I convert the program path separately with PathToWide. CreateProcessW may write into its command-line buffer, so line.data() on a non-const wstring serves. The startup block must become STARTUPINFOW to match. The Windows branch also needs file_io.h for PathToWide. The NUL handle opened with CreateFileA and the temp-file handles can stay as they are, since their names are plain ASCII or come from elsewhere.

The POSIX runner doesn't take part in this. It passes the byte strings straight through, and pakunpack on POSIX takes argv as given. The check that throws std::logic_error for terminals, limits and other outputs stays as it is.

A test should launch pakunpack on an archive whose name is outside the ANSI code page. The dialog tests use \uFF41.pak next to a.pak as a look-alike. The test should confirm that pakunpack opens the intended file and reports its entries, and that it doesn't touch the look-alike. The existing runs with ordinary arguments should keep passing, so that arguments with spaces, quotes and trailing backslashes still arrive unchanged.